Subtracting with a text operand does not fail today; it seems to be treated like joining texts. So "UPDATE orders SET ID = ID - 3" on a text column quietly rewrites the value instead of refusing. A "-" on a String, WideString, Memo or formatted memo operand, including a NULL text, should raise error 2089, "Not numeric argument in numeric operator '-'", and leave the row unchanged.

TQTblValue::Subtract handles two non-NULL integers through InCommonType and an overflow-checked difference. Other operand pairs go to later branches, and a text operand probably ends up on a path that joins texts the way "+" does. A NULL text is the sneaky case: its empty text would be joined with the other operand, so even "String - NULL" or "NULL String - 3" would yield something instead of failing. I want the refusal to depend on operand types, not on nullness. So the guard goes at the very top of Subtract, ahead of the integer fast path and any NULL handling. A small isText test covers obIsStringType plus ftMemo and ftFmtMemo, and a hit on either side calls RaiseNotNumeric(2089, "-"). Checking only non-NULL texts, or patching the later branch, would let the NULL cases slip through.

Unit tests in ArithmeticResultTypesNullAndFaults should expect E2089 for String minus Int, String minus Float, WideString minus Int, Memo minus Int, NULL String minus Int, String minus NULL, and Int minus NULL String. The existing numeric cases, "5 - NULL" giving NULL Integer among them, must still pass. At the SQL level, the UPDATE on the text ID column should raise 2089 with that message, and ID for Pakey 1 should still read "A-1" afterwards, proving nothing was written.